The help window is a bare text pane that lacks Back, Forward and Home, and no key closes it. It opens at a fixed pixel size wherever the system puts it, not near the main window. Help should be easy to move through and dismiss with the keyboard. It should also open beside the program and be sized to its font.

Today `BrowserHelpViewer` owns a `QTextBrowser` that is itself the top-level window. It is created on first use with a fixed 720×600 resize, and `window()` hands that same object back. Because the page is the whole window, there is nowhere to put a toolbar. So I make the top-level a plain `QWidget` that owns a toolbar above the browser, and keep `browser_` as a non-owning pointer to the child. `window()` still returns the `QTextBrowser`, so callers and tests that read the page keep working, and its `window()` gives the help window. Building all of this moves into a private `Create()`.

To place the window beside the main window, `ShowContents` takes an optional `owner`. The default of `nullptr` has to match in the base and the override, because default arguments bind statically. Any other `HelpViewer` implementations, such as test fakes, probably need the new signature, and the help-topics caller should pass the main window. Tests should pin down that Back and Forward start disabled and follow the browser's history. They should also check that Escape and Ctrl+W close the window from anywhere in it, and that a first show with no owner still works.